The export benchmarks measure only synthetic designs: a box part, a frame part and a part made of many solids. None of them measures a real board. We want a benchmark on KiCad's StickHub board with its models, which has 24 components and 3 tracks. It should run a session's STEP export followed by 3MF export from the same carved assembly, and also 3MF export on its own. For each export it should report CPU time and wall time, plus the session's peak memory. Real boards are what users export, so regressions in time or memory on them need to be visible and comparable between versions.

The benchmark file already has a family of export benchmarks over built designs. FrameDesign and ManySolidPart are examples. Each gets a ThreeMfDesign through designOrSkip and times exports, and some compare the STEP export against measureFloor. None of them runs an export the way the window's session does. In the window, STEP is exported first and 3MF then reuses the assembly that STEP carved, through one AssemblyCache. None of them uses a real board either. The other benchmark files are gaining the real board through a buildRealBoardDesign in realboard.h, and I want the export benchmark to use the same builder.

I'll add BM_RealBoard with one argument. Kind 0 runs STEP into a fresh AssemblyCache and then 3MF with the same cache. Kind 1 runs 3MF alone, so the cost of a cold 3MF path is visible on its own. The cache is created inside the loop so every iteration starts cold. The tracks matter for caching. If input.routeShape rebuilt each route's solid on every call, the cache would see new shapes and could not recognise them. So I build each route's solid once with RoutingManager::createRouteShape, keyed by netName, as the routing model keeps them, and have the lambda return that solid or a null shape.

Timing uses a small helper that records wall time from a QElapsedTimer and process CPU from processCpu() around the work. I want both because CPU time is steadier on a loaded machine, and wall time shows what a user waits through. For memory, I call malloc_trim first. Then I read VmRSS as the design's own footprint and reset the peak with BenchMemory::resetPeak. I read VmHWM after STEP and again after 3MF. That gives peak_MB, added_MB (the peak minus the design's resident set), and, for kind 0, step_peak_MB. This works only on Linux, and the comment should say so.

Some edge cases need handling. A failing export must call SkipWithError and return, not report garbage. In kind 1 the STEP summary is never filled, so the STEP counters are emitted only for kind 0 and that iteration ends early with continue. The per-file counts are entities (lines starting with '#') and solids (lines containing MANIFOLD_SOLID_BREP). Both come from a plain line scan after the export, so they cost nothing inside the timed part. The floor is measured after the session, so its allocations don't inflate the session's peak. step_x_floor and step_x_floor_cpu divide by the floor's wall and CPU times. If measureFloor returned zero those ratios would be meaningless, so a possible zero floor probably needs a look. Because peak memory is per process, one Iteration per argument is what makes sense. Comparing versions means running each binary separately with a filter, each in a fresh process, and the comment should tell the reader that.

The header comment also gets a line for RealBoard. The include list gains realboard.h and outputs/assemblycache.h. I still need to check that realboard.h exists and is linked into this benchmark target.

When run, the benchmark should show that both exports succeed on the real board. The cavities and not_cut counters come from the STEP summary. Kind 0 should show 3MF getting cheaper than in kind 1 because of the shared cache. The memory counters should stay stable between runs on the same binary.